Several source files, including the Gemini embedding response parser, each carry their own private copy of the same small helper. It looks up a key in a JSON value and returns a pointer to the entry, or null when the value is not an object or the key is absent. The copies are identical, so a fix or behaviour change to one could quietly drift from the others. There should be one shared lookup that every file uses, and the parsing behaviour should stay exactly as it is today.

In this file, the anonymous namespace defines `member(const Json&, std::string_view)`. It returns nullptr for non-objects and for missing keys, and otherwise returns a pointer to the found element. `embedding_vector` uses it to reach "embedding" and then "values", and `embedding_vectors` uses it to reach "embeddings" and each element's "values". The same five-line function is repeated in the Gemini request builder, the provider-to-model-settings code, the component-intent builder and the schema resolver. Five private copies is a maintenance hazard, not a functional bug.

I'll have these files include a shared header, "json/value_helpers.h", and call a common `json_member` with the same contract. Then I'll delete each local `member`. I'm giving the shared helper a distinct name rather than reusing `member`, because that keeps call sites clearly pointing at the shared function. It also avoids clashes with any leftover local helper during the switch. The shared function must keep the non-object guard, since `embedding_vectors` calls it on each array element, and those elements may be numbers or strings. In that case the caller must still get nullptr and return `kMissingValues`, not throw. Error messages and the `is_array` checks stay as they are. Tests should cover a non-object answer, a missing "embedding", "values" that is not an array, and an "embeddings" array that holds a non-object element. Each should return the same unexpected text as now. Any other files that still define a local copy probably need a look.